With thousands of live effects, as in a battle, the particle manager's per-frame tick stalls on cache misses. Each effect's fields, its layers and their particle lists are scattered through memory. The tick should walk them without waiting on memory at every step, and its behaviour must stay the same.

Today Tick copies m_effects into a reused list of smart pointers, which takes a reference on every effect. It ticks each effect, swaps the dead ones to the front, and calls TakeOut on each of them one at a time. That copy and the refcount traffic cost time. The bigger cost is that each effect's object, its layer array and the particle batches lie in different places in memory. Every step of the walk therefore misses the cache several times over.

A tick calls no code outside the particle system, so the list cannot change during the walk. That lets me walk m_effects directly. The dead test becomes a refcount of at most 1 instead of 2. I give the effect three prefetch helpers, one each for its own fields, its layer array and its layers' lists. The manager asks for each of these a fixed distance ahead, the fields farthest and the lists nearest, so each arrives when its turn comes. The field prefetch spans from m_spFile to m_bVisible, plus the VRefCounter base. For removal, dead effects are marked m_bRemoved and kept in m_dead, a member that keeps its capacity. They are then erased with one remove_if pass, instead of TakeOut doing a search per effect. After that each is detached and released. PrefetchList must return early when a layer has no live batches. A test should check that dead effects are removed exactly once and released, that surviving effects keep their order, and that short lists below the lookahead distances work.